With a large collection, the main window appears late at start-up because the quote list builds a row for every quote before the first paint. The window should show as soon as a screenful of the newest quotes is ready, with the older rows following right after. The quote count must be right from the start, and any change, search or page dump must always see the whole list.

Today update_quotes builds one light_quote_row per id, iterating ids in reverse so the newest come first, and inserts all of them in one go. At start-up, with a big collection, this string building and insertion sits between the window being shown and its first paint. The cheapest fix is to build only the last kFirstRows ids, the newest ones, the first time around. I keep the skipped ids, which sit at the start of ids, in held_back_, and append them later in reverse order after the last row. That keeps the same order a full build would give.

It is opt-in: a one-shot flag that start-up sets right before initial_load, so every other list rebuild stays whole. Anything that reads or changes the list has to see it complete first. So on_view_event calls complete_quote_list before it applies an event, and dump calls it before writing, which means dump can no longer be const. show_list_state adds held_back_.size() so the count covers the waiting rows. The window triggers completion after the first paint, or after a timeout if no paint comes. A test should check that only kFirstRows rows appear while the count is full, and that completion by request, by event and by dump each yields every row, newest first and oldest last.